The converter service client cannot recover when the service stops answering. A frozen or stuck service holds its open requests forever. We need a way to kill it and its children, with those requests ending as lost and a clear reason given, and for the next conversion to start it afresh.

Today the client owns a bare QProcess. It sets it up by hand: a child-process modifier sets the death signal and moves the service into its own process group. It also gathers standard error into m_serviceErrors, capped at MaxServiceErrors, and maps FailedToStart by hand. The job code does much the same thing, and none of it can kill a service that is alive but silent, together with its children. Killing only the QProcess would leave those children behind. So I am moving the client onto the shared ChildProcess wrapper, which the pdftotext job also takes up. It puts children in the service's process group, so a kill of the group ends them too. It also keeps the error tail, so m_serviceErrors goes and the finished handler reads errorTail() instead.

On that I add killUnanswering(). It kills the group, its open requests finish as ServiceLost, and endReason() must say the service did not answer rather than report only a signal number. It also matters whether m_brokenProtocol or a dedicated reason takes precedence when finished arrives. After the kill, convert() must restart the service. Tests should pin down that children die, that open requests finish as ServiceLost, that the reason text is right, and that a later convert() works.